Every document read builds the comment notes for each node, even when the caller throws them away. The Python `loads` entry point turns the tree into plain Python objects, which carry no comments, so that allocation and copying is wasted on every call. Callers of `read_document` should be able to say that they don't need comments. The resulting values must be identical either way. Every parse error must be identical too, including refusals from the alias copy budget, so that dropping comments never changes whether a document is accepted or where it fails.

Today every node built in a block frame goes through `node_with_comments`, a free inline helper in the frames header. When a frame has collected comment lines since its last entry or item, or the node's line ends in a comment, it places a `DocNotes` in the arena, copies the pending comments into it and clears them. The block parser, the sequence item readers and the inline mapping reader all call it with the parse state's arena. No read ever skips this work. `loads` keeps paying for it even though nothing downstream looks at `notes`.

I can't simply skip notes everywhere. The `AnchorTable` is built with a `CopyBudget(text)`, and aliases are charged against it. The comments inside an anchored block probably count towards what an alias copies. If I dropped them inside anchored blocks, a document that hits the budget with comments kept might pass when comments are dropped, or fail at a different alias. So the rule is that comments may be dropped only outside blocks named by an anchor. Anything nested under an anchored block keeps its notes too, because it is part of what gets copied.

I'll turn the helper into a method on `ParseState`, `node(value, pending_comments, inline_comment)`, that knows `keep_comments` and a counter `open_anchored_blocks`. Each frame gets an `anchored` flag. `push_frame` takes it and increments the counter. `close_top` reads it back through `std::visit` and decrements. A counter is the better fit here. Asking only the top frame would miss nested blocks under an anchored parent, and walking the whole stack for every node would cost more than the notes save. `open_nested` was only a wrapper around `push_frame`, so it goes. The root frame is pushed unanchored. When `node` drops notes it still has to clear `pending_comments`. Otherwise they would pile up and land on a later node that does keep them.

The awaited block is anchored when the mapping's pending entry carries an anchor or a sequence's `NestedItem` does. An `InlineContinuation` is not. I treat an `InlineNestedValue` as anchored unconditionally. Keeping too many notes only costs memory, while keeping too few could change an error. I'm less sure about a scalar anchored on its own line with a trailing comment, because that node is built in the parent frame, not inside a block. I need to check how the budget charges such a value. If it counts that comment, the rule has to cover it as well.

Around this, `parse_blocks` gains a `keep_comments` parameter, and its header comment should say that without it only nodes inside anchored blocks keep comments. `read_document` takes a `Comments` value and passes `comments == Comments::kept`. The Python `loads` passes `Comments::may_drop`, with a note that Python objects have no comments. The call sites in the sequence item reading switch to `state.node`. The frames header loses `node_with_comments`, and with it the need for `<new>`. I'll also grep for any remaining callers of the old helper.

One test reads the same text both ways. With comments kept, a node under a plain block has notes. With them dropped, that node and the inline comment on `_vorn_version` have none, while the comment inside the anchored `base` block survives with its text. The converted values must compare equal. A second test puts a long inline comment inside an anchored sequence and follows it with many aliases. It requires both reads to fail with the same error, which pins down that the budget is charged identically in both modes.